Today every source's programme guide is fetched again after a fixed 12 hours, whatever the source. Some guide sources change often and others rarely. Users want to set, per playlist source in the guide settings (节目单设置), how many hours a guide is kept before it is fetched again. The choice should stay within an hour to a week and be remembered across restarts.

The guide loader decides whether a kept guide is still current by comparing load.now minus the last fetch time against kGuideRefreshSeconds. That is a constant of 12 hours local to the loader, so nothing can vary it per source. The guide offsets already solve the same kind of problem. Settings has a map keyed by source address, a Setting value so the change is persisted, and "guide-offset " keys in the stored values. The Viewer also pushes a per-source vector into the programme lines. I'll follow that pattern rather than invent a second mechanism. Settings gains sourceGuideRefreshHours, keyed by address. There is a new kGuideRefresh setting, and it has to be appended to kEverySetting or it won't be saved or loaded with the rest.

The default of 12 hours moves into this header as kDefaultGuideRefreshHours, so the loader and the Viewer share one value. The upper bound of 7 × 24 hours also goes here, as kLongestGuideRefreshHours. Values are clamped to 1 through that bound when set. When read back from storage, anything outside that range, or anything that isn't a whole number, is dropped. Sources with no entry use the default. A test should pin down several things. A stored value should round-trip through SettingValues and TakeSetting. Out-of-range or malformed text should be rejected. A source without an entry should still get 12 hours.